The response-head reader only treats "\r\n" or "\n" as the end of a head. curl, though, ends a head at any line that begins with CR, whatever follows it on that line. A head ending in "\r junk" therefore leaves the final head's Content-Length unchecked while curl goes on to read the body. The reader should end heads exactly where curl does, so that malformed lengths are always refused.

Right now `ResponseHead::take` ends a head only when `is_blank` sees a line that is exactly "\r\n" or "\n". Any other line that starts with CR is parsed as a header line, or dropped if it has no colon, and the reader stays in the head. curl has already taken that line as the end and moved on to the body. So the Content-Length check in `end_head` never runs for the final head, and a value such as "131abc", "+131" or "131 131" gets through. The fix is to match curl's rule: a line that begins with CR or LF ends the head. I'll replace `is_blank` with `ends_head` and use `starts_with` on both characters. I'll also reword the comment in the header to say a line beginning with CR or LF ends a head, as it does for curl.

In the strict-reading test table, the cases should cover:
- a head ended by "\r \n" after a bad length
- a bare-LF head ended by "\rjunk\n"
- a head ended by "\r\r\n"

Each of these must give the malformed error. A well-formed head ended by "\rjunk" must still pass. A GET whose served head has "5abc" and ends in "\rjunk" must be refused at read with the not-a-number source.